When the desktop session ends, the X server goes away and the program exits with status 1. Session managers and scripts read that as a failure, but for us it is an ordinary way to finish and should report status 0. Separately, a termination signal that arrives during startup, before the user interface is running, should not be lost: once the interface is up, the program should still close its main window and finish as it would for a signal received later.

Right now `EndOnTerminationSignals` does everything in one step, and `RunProgram` calls it only after `CreateWindows`. It creates the socket pair, attaches a `QSocketNotifier` that drains the socket and calls `CloseMainWindow`, and installs the `sigaction` handler. That means nothing catches termination signals until the windows exist. The exit status has a different cause: when the X connection drops, Qt calls exit(1) itself. Our code never gets control back in `RunProgram`, so we cannot choose the status there.

For the signals, I split out the part that needs no Qt objects, the socket pair and the `sigaction`, so it can be installed early and on its own. `EndOnTerminationSignals` keeps the notifier wiring and calls the catching part first. It guards with a static flag so the notifier is attached only once. A signal caught early just sits as a byte in the socket, and the notifier reports it when the event loop starts. I still need to find the right early point to install catching; probably in the startup code before the application object is built.

For the status, I cannot change Qt's exit(1). What I can do is register an atexit handler that flushes stdio and calls `_exit(0)`, unless `RunProgram` has already set an `endedNormally` flag after `DestroyWindows`. A normal return keeps whatever status main chooses. The cost is that any other exit() after registration, including a real error exit, also becomes 0. Handlers registered before ours are skipped too. So the registering function should be called late, probably right before the event loop runs, and I need to pick that call site. Tests should check three things: losing the X server gives status 0, a SIGTERM sent during startup still closes the window, and an ordinary quit keeps its status.